When a previous run left a mark for an unfinished backup merge, the mark is read only as far as its first 64 KiB. If the line holding the kept backup's location is longer than that, or the file is large, that line is silently cut and its real length is lost. The start-up notice should still get the start date and the start of that location, plus how long the line really is. This should hold whatever the mark's size, without loading all of it.

Today `fusionInacabada` does one `read(64 * 1024)` of the mark and splits it on newlines. Line 0 is parsed as an ISO date and line 1 becomes `aparte`. Anything past that single read is ignored. So a second line that runs past the block comes out truncated with no sign of it, and a huge file is never really read to the line's end. The notice needs two things: a bounded piece of each line to show, and the true length of the second one, so it can say the text is only the first part. I don't want `readAll`, because a mark of any size would be held in memory. I also don't want `readLine` with a cap, because the rest of the line still has to be walked to count it.

My plan is to read in 64 KiB blocks until two newlines have passed or the file ends. Each of the first two lines keeps at most `kInicio` (4096) bytes, far more than any date or path the program writes. Characters of line 1 are counted to its end by counting bytes that are not UTF-8 continuation bytes. That count goes into a new `Inacabada::caracteres`, so the header struct and its comments change too. Edge cases: a file with no newline, an empty file (both lines empty, count 0), and a file ending inside line 1. Reading stops after the second newline, and the mark is still removed. A test should write a mark whose second line is longer than 64 KiB and contains multibyte characters. It should check that the count matches the line's real character count, that `aparte` is its start, and that the mark is gone afterwards.